The names the trace code looks up on the module (TAMSEL_LOGGING, _log_transition, _log_generate_crc, _log_check_crc) sit in a file-level static with their own setup function. Other subsystems keep their own name tables the same way, and the DataType members and a lazily cached UINT16 member live in plain statics too. These objects have a lifetime separate from the module. Each one needs its own initialisation call before use. I want all of them held by the module's state, with one lifetime, and reached the same way everywhere. Tracing and logging should behave exactly as they do now.

This file decides whether tracing is idle. `current_mode` reads the module dict. It checks that TAMSEL_LOGGING is exactly `Py_False` and that the three `_log_*` attributes are still bound to our own C implementations. `transition`, `generate_crc` and `check_crc` forward to the bound attribute through `call_bound`. `is_trace_name` tells the dict watcher whether a changed key is one of the four names. All of this reads a `Names` struct returned by `trace_names()`. That struct is a static filled by `make_trace_names()`, which interns the strings and relies on their being immortal.

The problem is the shape, not the behaviour. This table has its own lifetime and its own init call. The mapping and handler code have parallel tables of their own. The data type members live in another static, and the handler caches UINT16 on first use. The module state already exists, there is exactly one of them, and it is traversed and cleared with the module. So the interned names belong there, next to the data type members. I could keep a trace-local struct and point it at the shared strings, but that only adds a second table that can drift out of step. Instead I reach the shared names directly. The fields are named after the attribute strings (`TAMSEL_LOGGING`, `_log_transition`, and so on), so a reader sees which attribute each lookup uses.

Beyond this file, the trace implementation file loses its static and `make_trace_names()`. `logging_enabled` switches to the shared names, and its NameError text stays formatted from the same string. The header drops the struct, and whatever currently calls `make_trace_names()` during the module body has to stop doing so. The names must now be built before anything in the trace path can run. I also need to confirm the dict watcher is removed before the state is cleared. `is_trace_name` now dereferences the state, and a late watcher callback would read freed data.

Tests should pin behaviour that must not move. With TAMSEL_LOGGING False and the three functions untouched, tracing stays idle. Rebinding any `_log_*` attribute or setting TAMSEL_LOGGING True makes it active and calls the Python replacement with the same arguments. Deleting TAMSEL_LOGGING still raises NameError. The UINT16 fast path in the handler still recognises the module's own items.